With many bodies, each body's gathering turns the faces of every neighbour in reach from that neighbour's pose again, step after step, which is costly. That work should be kept from step to step and redone only when needed. Reuse must never give stale faces, though. A pose can be set between steps, as when a game is loaded or a group is moved, and removing a body shifts the later bodies down a slot. In every such case the faces a body lends to its neighbour's gathering must follow its present pose, and a test should hold this.

Today, when body B is gathered, each neighbour in reach gets its faces from AddOtherBodyFaces. That function reads the neighbour's current state slot and turns every face of its mesh into the world before deciding which faces face B. This is always correct, but the cost is paid again for every pair on every step. I want to keep each body's turned face planes, meaning the first corner and the normal, between steps. I would turn them right after the body's own step, while its shape is still in cache. A pose check (the shape pointer, plus a bytewise compare of position and orientation) decides whether the kept planes still hold. A generation counter, bumped on add, remove and reset, lays the offsets out again when the set of bodies changes.

The risk is staleness, so I want a test in PhysicsGatherTest. With caching, a pose written straight into a state slot between steps, as a load or group move does, never passes through that body's own step. The pose check is what has to catch it. After RemoveBody, the bodies past the removed one move down a slot, and kept planes tied to slot numbers would then describe the wrong body. The generation bump on removal has to throw them away.

The test puts a far box at kX+3000, the gathered box at kX and a neighbour at kX+70. It turns sleep off so nothing drops out by falling asleep, and steps a few times. It then gathers for the middle box and checks which side of kX the neighbour's lent faces lie on. To pick out those faces it uses ScratchFaceOwners over PhysicsScratchMesh. Next it moves the neighbour to kX-70 by writing the state directly and gathers again, both before and after a step. The before case covers a gathering called outside a step, which probably does not use kept planes at all. The after case covers the cached path. Finally it removes the far body so the neighbour slides to slot 1, moves it back to kX+70, steps, and gathers for slot 0.

The check has to require at least one lent face. Otherwise a gathering that lends nothing would pass vacuously. Every corner must lie strictly on the expected side, because a half-stale face would straddle kX. Sleep is restored at the end. The neighbour is active, so its faces carry it as owner rather than null. That keeps the owner check meaningful.